Folder and file paths that contain non-ASCII characters are handled wrongly wherever a std::string path goes straight into std::filesystem, most likely on Windows, where narrow strings are read in the local code page. Making a scan folder absolute can then garble the name or fail. The wanted outcome is that UTF-8 paths survive conversion into and back out of the filesystem layer intact.

AbsoluteFolder builds a std::filesystem::path implicitly from the std::string folder and turns the normalized result back into text with string(). Our strings are UTF-8, but the narrow-string path constructor and string() probably use the native narrow encoding. On a platform whose native form is wide, any character outside that code page is mangled or lost. The error branch still returns the folder unchanged, and I keep the trailing-separator check as it is. I want one conversion in each direction, with FilesystemPath going in and Utf8Text coming out, both from platform/Path.h. I don't want to sprinkle u8path or u8string calls at every call site, because their types differ between C++17 and C++20.

The same pattern appears in several other places, so they need the same treatment: AbsoluteDatPath, CreateFolders, TChecksumStore's create, exists and rename calls including the -wal and -shm suffixes, and IsStaleRegularFile. Other direct uses probably exist elsewhere and still need a search. A test should give AbsoluteFolder a relative folder with non-ASCII characters and check that the result keeps those characters byte for byte and ends with the preferred separator.